Saving sheets can write a file that cannot be read back. If two sheets share a name, the next read refuses the whole file and the user's sheets are lost. Such a save should be refused instead. When the sheet editor refuses a sheet, its message should say which sheet it is and why.

Today WriteSheetsFile checks each sheet on its own: CheckSheetName for the name, then CheckSheet for the values. That catches a line break in a title, but nothing compares one sheet's name with another's. By the comment I am writing, ParseSheets refuses a file that holds a name twice, so such a save replaces a good file with one that no longer reads. My fix is to walk the sheets with an iterator and, before CheckSheet, look through the earlier sheets with std::any_of for the same name. If one is found, I return a SheetNameRefused error with name set to that sheet, so the caller knows which sheet is at fault. The scan is quadratic, but the file is capped at kMaxSheetsFileBytes, so a set is not worth having. The header comment must also list "a name given twice" among the refusals.

The core test should pin this down: after copying one sheet over another, WriteSheetsFile must fail with SheetNameRefused. For the sheet editor, CSheetEditorDlg with a bad hole value must show a message box whose text starts with "sheet-1: ". The dialog must stay rejected, and the file must stay unchanged. I still need to check how the dialog builds that message so that it leads with the sheet's name.